Several CLI test fixtures each carry their own copy of the same setup and teardown. That copy points VORLECT_REGISTRY_DIR at a "registry" folder inside a per-test temporary folder, then restores or unsets the variable afterwards. The copies can drift apart, and each new fixture needs the whole thing again. One shared helper in the test support header should handle this, and the form-component fixture should use it.

Today CliFormComponent derives from ::testing::Test. In SetUp it saves any existing VORLECT_REGISTRY_DIR, points the variable at dir_.Path("registry"), and writes the two-component form file. TearDown puts the old value back or unsets the variable. The fixture owns a TempFolder dir_ plus oldRegistry_ and hadRegistry_. The same block appears almost line for line in the other CLI fixtures; CliProject even saves the two fields in the opposite order. That is just the kind of small drift duplication invites.

I'm adding a WithOwnRegistry base class next to RunVorlect in the shared test header, which now needs gtest and cstdlib. It keeps dir_ protected so fixtures can build paths like form_. The saved-variable state becomes private, so subclasses can't touch it. CliFormComponent then derives from it, calls WithOwnRegistry::SetUp() before writing the form, and drops its own TearDown. One thing to watch is initialisation order: form_ is initialised from dir_.Path, so dir_ must already exist. Since it lives in the base class, it is constructed first, and that holds. The existing EachSubcommandWorksOnTheNamedComponent test should pass unchanged. That confirms the registry still goes into the temporary folder and the form file is still written in place.